The service cannot send any customer mail today. Customers have no way to sign in by a mailed code, top up a balance, or look back over past orders and balance history. A fresh demo store has a catalogue but no customer to try these with. I want an operator to be able to point the service at an SMTP server with `--smtp-url`, optionally adding `--smtp-credentials-file` and `--smtp-from`. Without that, mail should stay in the store's outbox, visible under /dev/mail in demo mode. The demo should also come with a ready customer account whose password is printed once at startup.

Right now `run` registers the system, account, catalogue and order procedures. The account and catalogue ones are registered before the `OrderRuntime` exists, and `register_account_procedures` takes only the router. The demo branch seeds the catalogue and logs how many products were written. Nothing sends mail, so anything queued stays in the store forever. Customer sign-in, recharge and history procedures are not registered at all.

The account procedures now need the runtime, for its clock and `service_origin` and probably for the mail it queues. So I move the `order_runtime(options)` call above all the shop registrations. Then I pass `orders` to the account procedures and to the new sign-in, recharge and account-history procedures. The test harness in the shared test header registers the same set against its runtime, which keeps tests and the server in step.

For mail I build `SmtpSettings` from the options in a small helper, `smtp_settings`. It returns nothing when there is no URL, which means mail stays in the outbox. When a credentials file is given, the helper reads it with `read_smtp_credentials`. The sender is `--smtp-from`, or else `default_mail_from` on the credentials. Reading the file can throw, so I catch that in `run`, print it prefixed with "lumora-service:", and return `kUsageExit`. I do this before the store is opened, so a bad file fails fast. Option parsing already rejects a URL with a user or password in it, so logging `smtp->url` as "mail goes out through …" does not expose secrets. I note that in a comment. I considered letting credentials live in the URL and stripping them before logging. I rejected it because the URL would still show in process listings, and the parser already points users to the file.

The relay is a `MailRelay` over the store, a transport from `smtp_transport`, `system_now_ms` and a 2-second `kMailRelayPeriod`. I hold it in a `unique_ptr` that stays empty when there is no SMTP. After `serve` returns I stop it next to the sweeper, before `signals.finish()`. When there is no relay I log where mail goes instead. In demo mode that is the origin plus /dev/mail. Otherwise it is a note that `--smtp-url` was not given. Anyone running the demo then knows where to read sign-in codes.

The demo customer is seeded only when the catalogue seed wrote products. That means only on a fresh store, so restarts don't mint new passwords. `seed_demo_customer` returns credentials, or nothing if the customer already exists. I print the email and password once to stdout, as the staff account's password is shown, so no password lives in the source. The message also points out that sign-in by mailed code always works, since the printed password is gone after that run. The local wrapper shares the shop function's name but takes only the store. The namespace qualification keeps the call distinct, though the naming is a little close.

Tests should pin the following. Seeding twice yields credentials only the first time. The password verifies, and the customer is email-verified. The ledger sums to the balance and spans more than one page. Orders cover the expected status/fulfil states. The seeded deliveries leave the outbox empty. For options, tests should cover the scheme check, the empty host, the rejected user-info, and the credentials and from flags being refused without a URL.